The extractor-command code and its neighbours do not follow one consistent formatting style. Line breaks fall in different places, and binary operators sometimes lead a continuation line and sometimes end the previous one. The code should be reformatted to one uniform style across the project so that diffs stay readable. Behaviour must not change.

In extractorCommand, the arguments list breaks after `outputFolder` and puts `-aoa` on its own continuation line. The `command.text` concatenation starts its continuation with a leading `+`. The other changed files have the same pattern: leading `&&` and `+`, constructor initialisers on their own lines, and short one-statement functions spread over several lines. That looks like the output of an older formatter configuration. I want the style where the operator trails the line: the `+` ends the first line and the continuation lines up under `quoted(sevenZa)`. The whole QStringList should move onto a single continuation line after `command.arguments =`.

The change is whitespace only. The tokens, the argument order and the quoting stay exactly as they are. The existing extractorCommandLine test already pins this down by comparing `command.text`, `program` and `arguments` for paths containing spaces. That test is being reflowed the same way, and it should still pass unchanged in meaning.